Results can only be produced as an HDF5 file on disk, so the Python module must write a file and read it back to get arrays. Results should be producible entirely in memory, in the same layout, with nothing written to disk.

Today the only `ResultsWriter` constructor takes a results path, a job path and a basis path, and it records the basis path as an attribute on a file it creates on disk. `WriteCsv` skips work only when `Rank() != 0`. An in-memory writer has just a name, not a directory, so rank 0 would still build CSV paths next to `path_` and write files. I add a constructor that takes only a name. It builds the file through a new `Hdf5File::CreateInMemory`, which uses the HDF5 core driver with no backing store. It writes the `format` and `version` attributes but no job or basis paths.

`WriteCsv` should then key on whether this writer owns real output. The `output_` member probably covers "rank 0, on disk". Callers must not call `Commit()` and must turn `job.outputs.csv` off. A test should check that an in-memory writer leaves no files on disk and that `WriteCsv` does nothing.